Transfer times are held in units of 1/600 second, which is coarser than a millisecond. A W3C/IIS time-taken of 2 ms is stored as one unit and written back as 1 ms, so millisecond values do not survive a read and a write. WebSTAR ticks are also truncated instead of rounded. I want transfer time held in whole milliseconds so W3C output prints exactly what was read. WebSTAR output should give sixtieths of a second rounded to the nearest, with halves rounding up. An absent time should still print "-", and large values must not overflow.

Right now the writers scale `transfer_time` on output. W3C prints `transfer_time * 5 / 3` as milliseconds and WebSTAR prints `transfer_time / 10` as ticks, both truncating. The parser goes the other way: `ReadMilliseconds` rounds milliseconds into 1/600 units, `ReadTransferHms` multiplies seconds by 600, and tick input is scaled by 10. Because 1/600 s is larger than 1 ms, some distinct millisecond values fall into the same unit. That makes the W3C path lossy no matter how carefully I round. Rounding better while keeping 1/600 would still lose values, so I am changing the stored unit to milliseconds.

With milliseconds stored, W3C just prints `e.transfer_time`, and the negative-means-absent check already handled by `AppendNumber` still applies. WebSTAR ticks become `(t * 6 + 50) / 100`, computed in 64 bits. INT32_MAX times 6 does not fit in 32 bits, and the tick variable widens from int32 to int64 as well. On input, HH:MM:SS becomes seconds × 1000. Tick input becomes n × 50 / 3, rounded with `RoundedScale`, which has to move above `ReadTransferTime`. Fractional seconds become whole × 1000 plus the rounded fraction. The comments that talk about 1/600 need rewording. The header note for `FormatWebstarLine` should say its ticks are rounded. The reference formatter in the test helper also has to use the same arithmetic.

In the tests, the worked example's 600 becomes 1000 ms, and the fixture in `EveryFieldLandsInItsPlace` needs a transfer value that fits the new unit. The transfer-time table should pin the rounding boundaries. 8 ms gives 0 ticks and 9 ms gives 1. 25 ms is exactly 1.5 ticks and should give 2, since halves round up. 4501 and 4502 ms both give 270. INT32_MAX should print unchanged in milliseconds and 128849019 in ticks. Negative inputs and INT32_MIN should stay absent.